When a user picks a file on the page, the app and the mastering service disagree. The app refuses with its own sentence and its own short list of kinds ("WAV, MP3, FLAC, AIFF, M4A, or similar"), while the service lists WAV, AIFF, FLAC, MP3, M4A, MP4, AAC, Ogg, Opus, WebM and CAF. The page also has no way to learn, before it reads a file, whether the file will be taken and as what kind. Users should see one set of words everywhere. Any file past the limits should be refused up front, with the reason logged, and a whole file past 20 minutes should read as too long, never as cut short.

Today the host natives test pins the app's refusal text to its own wording. That text lists five kinds and ends in "or similar". The message constants behind it are literals in the component's source, and the service's tests use different sentences again. So the same file can be refused in two different ways depending on which side sees it first. The page also has only the length question and the copy natives. Nothing lets it ask "is this file acceptable, and what is it?" before it commits to reading it.

I want a single source for the words. The message constants should come from one shared table of refusals, covering not audio, too large and too long. The app and the service then both say "Please choose an audio file (WAV, AIFF, FLAC, MP3, M4A, MP4, AAC, Ogg, Opus, WebM or CAF) from Files or your export folder." and "Choose a track no longer than 20 minutes." I could keep separate literals in each place and just fix the text by hand, but they drifted once already. Deriving them from one place makes the agreement hold by construction.

For the page, I am adding a native called master_checkImport. It is registered right after master_importLength, so the registration-order test needs that name in its place. Given an import id, it probes the file as itself. It answers either an error object in the shared words, or the kind its content is. Either way it writes "import check: <name> refused: …" or "import check: <name> taken: <kind> …" to the log. An id that matches no import answers the not-audio error. Checking must not load a track, so the host state stays "empty" afterwards.

The hard cases are files that lie or sit at the edges. These include names that disagree with content, headers that announce more than the file holds, lengths just past the limit, and files with more than two channels. Rather than invent cases per test, I want one generator of hostile files, built with ffmpeg, that carries for each file either the expected refusal words or the expected kind. The probe test, the service test and this host test all walk the same table, so every route is held to the same answers. One case needs care. A thirty-minute WAV is whole, not truncated, so master_importLength must answer the too-long error, not report it as cut short. The length-mismatch logic probably still needs a look to be sure it steps aside for files past the limit.

The test should require ffmpeg up front and build the hostile files in the temp home. For each file it should import it, call the check, and assert either the exact error answer plus the "refused:" log line, or the kind plus the "taken: <kind> " log line. It should also check the length answer for the thirty-minute file, the not-audio answer for an unknown id, and that the state is still empty at the end.